When the work folder takes no writes, committing an entry on the shipment log screen shows a generic error box, and the typed entry is lost. The operator should instead get a box naming the folder that cannot be written, with the operation still armed and every value kept as typed. That way it can be committed again once the folder takes writes, or cancelled.

Today Command81_Click calls returnToIdle before SaveLogFromList, so the entry frame is already emptied when the save fails. SaveLogFromList catches everything, re-enables Command1 and Command9, reloads the list and rethrows. The operator ends up in the generic error box with the typed values gone. Any write failure looks the same, though a read-only folder is an ordinary condition the operator can fix and retry.

I'll have SaveLogFromList return bool and catch shiplog::FolderNotWritable separately. For that case a private helper, refuseUnwritableFolder, reloads the list (updating Label9 only if it lists), reselects editLine_, restores the mode status and shows the folder refusal box. It then puts focus on Command82 and sets LogEditFlag to "N" so a click does not clear the typed fields. Other failures keep the current path, now using returnToIdle. The caller must save first and skip SetCurrentLoad and the idle reset on false, which is why returnToIdle moves inside the save. Tests should pin the new box title, the armed status text, the values kept as typed, and that the log and order-line bytes stay unchanged.